When a window manager forces one of our fixed-size windows into a maximised or full-screen state, or stretches it over the whole screen, the keeper already undoes the state and puts the size back. The window's position is not restored, though. Many window managers hand the window back at a place they choose, often the screen's corner where the stretch put it, and that can happen after our own resize. The user then finds the clock moved from where they left it. After a forced change is undone, the window should come back at its own size and at the place it stood before.

The keeper's event filter handles WindowStateChange by scheduling takeBack. It handles Resize by covering the window with the curtain and then scheduling takeBack. takeBack clears any maximised or full-screen bits and resizes the window to its size bounded by the minimum and maximum. It never looks at position, so once a stretch is undone the window stays wherever the window manager left it. To fix that I have to remember where the window stood, meaning its client area's top-left corner. I use the client corner because a full-screen switch removes the frame and later restores it, and that does not move the client corner. I record the place only while the window is visible, is a top-level window, is not in a forced state, and is at its allowed size. Otherwise I would record the stretched position itself. Move events must now reach the filter so that a user's drag updates the stored place.

The difficult part is timing. The window manager can apply its own restore after our move, so one setGeometry call is not enough. Once a forced change is undone and a place is known, I open a short return window, ReturnTime, 2000 ms, held in a deadline timer. While it runs, every spontaneous move, resize or state change schedules another takeBack, and takeBack puts the window back at the stored place. When the window manager's report matches the place and nothing was forced, I drop the timer early. During the return window I do not record a new place and I ignore the program's own events. Only what the window manager reports is trusted for where the window is. Otherwise our own setGeometry would be echoed back as a new place, or a stray intermediate position would be recorded. A fixed number of retries would be fragile, because window managers differ in how many steps they take. A time limit means a later genuine user move cannot be fought for long.

A second detail is deciding whether a change was forced. The program may move or resize the window itself, for example to keep it on screen, between the window manager's change and takeBack running. If takeBack only checked the current state, that change would hide the stretch. So I set a forced flag when a spontaneous event shows a forced state or a size outside the allowed bounds. The flag stays set until takeBack clears it. Non-spontaneous resizes, such as a mode change, never set it, so mode changes still stand and do not start a return.

Edge cases: a widget that is not a top-level window is skipped just as before. If no place is known yet, for example a stretch before the window was shown properly, nothing is moved. Moves outside the return window only update the stored place and do not schedule takeBack. Resizes and state changes still do, as before. I compute allowedSize before clearing the state, so the size that gets restored is the one derived from the forced geometry.

The test should show the form in each mode, wait until the centring is over, and move it to a known place. It should then stretch the window handle over the screen's geometry. It must verify that the stretch was actually seen, and that both the size and the client top-left come back. The window handle's geometry should equal the place plus the mode's size.